The window's operation codes are bare integers kept as constants on the main form, and the operation layer keeps its own parallel integer set. Any int can be passed where an operation is expected, and the two sets can drift apart. We want one typed set of operation kinds, shared by the window, the operation layer and the started-operation signal, so that a wrong value fails to compile. The device-command tests must keep checking the same things afterwards: the order of started operations, and that only one operation runs at a time.

In this test file the operation codes appear as TMainForm::kOpConnectSettings, kOpWriteSettings, kOpReadSettings, kOpReadKey, kOpWriteFirmware and kOpConnectFirmware. They are put into QList<int> expectations, passed as int columns in the data rows, and given straight to rig.form->StartOperation. The helper Started walks the signal spy and turns the first argument of each recorded call into an int with toInt(). That only works because the signal currently carries a plain int.

With the codes turned into the scoped enumeration Operation, the form's StartOperation takes an Operation, and the form keeps an operation_ member in place of operationCode_. The started signal will probably carry an Operation too. toInt() on a QVariant that holds a custom scoped enum is not something I want to rely on, since the conversion may silently give 0. So Started reads the argument with value<Operation>() and then casts it to int. One catch: if the signal ever carried something other than an Operation, value<Operation>() would quietly return a default value. For the spy to record the argument at all, the enum probably has to be registered as a metatype, and the operation-logic test's addColumn<Operation> needs that as well. I still need to check where that registration lives.

I could make every expectation a QList<Operation>. I'm keeping QList<int> and wrapping each enumerator in int(...). The existing data columns stay addColumn<int>, so their shape doesn't change. QCOMPARE over int lists already prints readable values when it fails, whereas a list of a custom enum would need its own toString support before a failure tells you anything. Both sides go through the same conversion, so the actual numbers behind the enumerators don't matter to these tests.

The places to update are failedTransfers_data with its write, read and key sequences, writeEndsWithFreshConnection_data with its write and connect columns, closeWaitsForTheOperation_data, and oneOperationAtATime. In that last test the refused and then accepted StartOperation calls now take Operation::ReadKey directly. That is the point of the change: there, an int would no longer compile. The "key read" row gets long enough that I'll rewrap it. While I'm in the include block I'll also put the catalogue and widget headers into alphabetical order.

Outside this file, the form's own code swaps its local message-number constants for shared message ids, and WriteButtonClick and ReadButtonClick pass enumerators. SetButtons compares operation_ against ConnectSettings and ConnectFirmware to decide when to focus HelpBitBtn. The operation-logic test's Rig::Run takes an Operation instead of an int, and its rows drop the op:: namespace alias. Whatever header declares Operation has to be reachable from this test. It probably comes in through the main form header, but I need to check.

The tests should pin down exactly what they pin down today. A failed write still gives connect, write, connect. A failed read gives connect, read, and a key read gives connect, key read. A write that succeeds ends with a fresh connect of the matching mode. While a connection is in progress, StartOperation(Operation::ReadKey, ...) returns false and the spy records only ConnectSettings. Once the window is idle, the same call succeeds. Closing the window during an operation records only that operation and starts no reconnect afterwards.